The transcode tests that check a failing encoder setup depend on libx264 rejecting an odd-sized picture in 4:2:0. That ties them to a build that ships libx264 and to an odd-sized sample file. This includes the set-up failure cases and the check that a failing task reports its error while the others go on. These tests should force an encoder-open failure with a codec that is probably always built in, so they pass on every build.

Right now SetUpFailuresSayWhy has one case that transcodes kOddMkv to odd.mp4 with "-c:v libx264" and expects "transcode_init() error: Invalid argument / Invalid data found when processing input". The follow-up check sends the same job through a TCustomFFmpeg engine. It expects the llError line about opening the encoder for output stream #0:0 and the llInfo mapping line "(ffv1 -> libx264)". The encoder test AFailingTaskReportsItsExceptionAndTheOthersGoOn uses the same job. All of this depends on libx264 being present, since the test only means something if that encoder exists. Without it, the failure would probably come from a missing encoder instead of a bad picture size.

I want a native encoder that refuses its input every time. H.263 accepts only a few standard picture sizes. So transcoding kMpeg4Avi, which is 320x240 going by the encoder test's new comment, with "-c:v h263" to h263.avi should fail in encoder open in the same way. The input is now mpeg4, so the mapping line becomes "(mpeg4 -> h263)". I expect the transcode_init and encoder-open messages to stay word for word, and the test should pin down both. I change the case table entry, the standalone engine run and the encoder test together, and update their comments. The output name changes to h263.avi. After that, kOddMkv may have no users left in these tests; that needs a look.